The script runner's behaviour on a live server still has gaps in coverage where a regression would go unnoticed. A batch set aside in the main pass and then failing again in the retry pass, after another batch has created the database, should end the run as a database-creation failure. Set-aside batches must be retried in the order they failed and sent to the server exactly as written. A `USE` that cannot switch database must stop the run before any later batch runs anywhere. I want server-backed tests that fix all three behaviours in place.

The server-backed suite already drives whole scripts through the runner: a fresh database, a three-step install, the message boxes shown and the log text. It does not cover how the main pass and the retry pass interact. A batch that fails in the main pass is probably set aside and tried again once the rest has run. Whether that second failure is fatal depends on state an earlier batch left behind, `Global::gCreateDbBatch`. The order and exact text of the retried batches are untested, and so is what happens when `USE [name]` fails.

For the fatal path, the script puts a batch that reads from `t_never` (a table that never exists) first, then `CREATE DATABASE @DB@`. The creation batch runs last in the main pass, so the flag is still set when the retry pass reaches the failing batch. I expect `run` to return false, `Global::gAbort` and `Global::gCreateDbBatch` both true, and exactly one box titled "ExecScript" whose prompt names `t_never`. The log should hold exactly one "*** Errore : " line and exactly one "*** Si è verificato un errore durante la creazione del database." line. Counting the lines, not just checking they are there, catches a doubled report.

For ordering, I build a chain of dependencies: `t_a` reads `t_base`, `t_b` reads `t_a`, and `t_base` comes last. The first two fail, the third succeeds. The retry pass works only if `t_a` goes before `t_b`, so a reversed or re-sorted retry list would leave `t_b` missing. I check that both tables exist, that the run did not abort, and that there are two "*** Errore : " lines.

I also want to pin that the retried text is not trimmed. The batches therefore carry leading spaces, a leading tab and trailing spaces. The reliable way to see what the server received is `pg_stat_activity.query` for the runner's backend. That needs the backend pid of `conn`, so I include the backend-control support header and use its `backendPid`. If it does not offer that yet, it has to gain it. The lookup must go through `adminConnection()`: querying on `conn` itself would replace the very row I want to read. The expected value is the `t_b` batch with its tab and trailing space, ending in "\r\n". That pins both the untrimmed text and the line ending the runner joins lines with.

For the failed switch, `USE [@DB@]` points at a database that probably does not exist at that point, and a `CREATE TABLE t_elsewhere` follows it. The run must fail with `gAbort` set and a single "ExecScript" box. `t_elsewhere` must not appear in `pg_class` on the current connection. `form.progress` must still be 0, which shows the bar stayed where the failing switch left it rather than advancing past the aborted batch.